Showing a large RDAP answer uses far more memory than it needs to. The whole rendered text is built as one wide string, and only then converted to UTF-8 and appended to the window's text, so the full answer sits in memory twice, once in each encoding. On top of that, answers with thousands of links or events cost an allocation per label, key and link line. Rendering should append its UTF-8 text straight to the caller's buffer while using little memory of its own, and the text shown must stay exactly as it is now.

Today `renderAnswer` and `renderError` return `std::optional<QString>`. The `Renderer` keeps one `QString out`, reserved to the body's size, and appends every line to it. In `Client::answerText` the result is then converted with `toUtf8()` and appended to a `QByteArray` that already holds the "RDAP <url>" line. For a multi-megabyte body that means the raw body, a UTF-16 copy of the text and a UTF-8 copy of it are all alive at the same moment. The fix I want is for the renderer to write into the caller's `QByteArray` directly, so the signatures become `bool renderAnswer(QByteArrayView, QByteArray &)` and the same for `renderError`. A false result must leave `text` untouched. That holds as long as parsing fails before any `Renderer` exists, which it does.

Inside the `Renderer` I keep `out` as a small UTF-16 buffer. A new `endLine()` appends the LF and flushes once `out` reaches `FlushAt`. The flush encodes `out` through a member `QStringEncoder` into the tail of `m_text`, using `requiredSpace` and then truncating to what was written, and resets `out` with `resize(0)` so its capacity is kept. The destructor flushes whatever is left. Every place that now writes a bare '\n' has to go through `endLine()`: `heading`, `field`, the blank line before each search result, and the separator in `renderDocument`. Otherwise a long run of output could grow `out` without ever flushing. I reserve `out` to `FlushAt` plus room for one long label and the deepest indent. Because a flush only happens right after an LF, a surrogate pair is never split between two flushes. The one encoding change is that a lone surrogate in a JSON string comes out as U+FFFD, which `toUtf8()` probably did as well. The fuzzer's check in `collectMissing` has to be taught the same mapping.

I could simply call `toUtf8()` at the end and return a `QByteArray`, but that still holds both whole copies at the peak, so I reject it. Writing UTF-8 into `m_text` one piece at a time would avoid the wide copy, but every append would go through a converter, which costs more than batching.

While I am here I remove the per-item allocations in the hot loops. `actionLabel` can return a `QStringView` into a fixed table of capitalised labels instead of calling `upperFirst` each time. `object()` builds each `QString` key once in a `QVarLengthArray` and reuses it for `generic` and `eachObject`, instead of calling `it.key()` again. `link()` builds its line in a member `m_line` that is reused from link to link.

For a link that holds only rel, href, type, title and value, I write title and then value directly under it, skipping either one when it is a string equal to the href. Other links still go through `object` with a `Skip`. I still need to check that this direct path gives the same order and labels that `object`'s walk would, and that href is always a string by the time this code runs. The old comparison was `QJsonValue ==` against href, and the new one compares strings.

`Client::answerText` reserves the body's size plus 256 bytes up front and falls back to the raw body when rendering is refused. The tests and the fuzzer need a small helper, `textOf`, that turns the new signatures back into an optional `QString`. Tests should pin down byte-identical output for answers larger than one flush, including a multi-byte character near the flush boundary. They should also cover that a non-JSON body leaves `text` unchanged, that a lone surrogate becomes U+FFFD, and that links whose title or value repeats the href are still hidden.